The menu music fades in and out at the loop points, but the fade-out is too short and too steep. When the music loops, the end of the track drops off abruptly. I want a longer, gentler fade, so that at 0.75 s before the end the music is already about half way down. The test for this should use a clip long enough that the fade-in and fade-out do not overlap. The WAV file the test writes should also have a correct little-endian header, so the test checks real behaviour and not a broken input file.

The test writes a synthetic stereo 16-bit 48 kHz WAV and loads it through MenuVideo::loadMusic. It then checks sample peaks in four places: the first 10 ms, a window in the middle, the last 10 ms, and a window starting 36000 frames before the end. The bound at that last window is only 19000 * 2 / 3, which allows a short fade that has barely started 0.75 s out. I want the fade to be roughly half done at that point, so the bound tightens to 10500 against a full-strength level above 19000. That pins down the longer fade and still leaves room for the exact curve.

A two-second clip is too short for this. A fade-out that is half way down at 0.75 s likely runs for about a second and a half. A fade-in of similar length would then meet it in the middle, and the "full strength" check near frame 24000 could not pass. So the test clip grows to four seconds. The middle window moves to frames 48000–49000. The end offsets are taken from one `end` value so the arithmetic stays readable. The expected PCM size becomes 4 * 48000 * 4 bytes.

The `le16` and `le32` helpers in writeWav build QByteArray from a braced list of chars. No QByteArray constructor is meant for a list of bytes. With two chars, the braces probably resolve to the size-and-fill constructor. That yields `v & 0xff` copies of the high byte instead of two header bytes. With four chars it is unclear that anything sensible matches. The header fields could therefore be wrong, and the test would rely on how tolerant the loader is rather than on a proper file. Building each value from a local char array with an explicit length fixes this without changing how the header is put together.

The page length follows the music length. In the encode half of the test, the packet count goes from 60 to 105. That matches four seconds of video plus the picture, rounded up to whole GOPs of 15, as the comment says. The long-file case near MaxMusicSeconds stays as it is.

The fade change in the loader itself still needs to go into the music-loading code. I have to check that its curve really lands below about 55% of full level 0.75 s before the end. I also have to check that it reaches near silence in the last 10 ms and near silence in the first 10 ms. For clips too short to hold two full fades, the loader should probably shorten the fades rather than let them overlap badly. That case needs a look there, even though this test now avoids it on purpose.